When the configuration source is a URL, it is never loaded. Start-up logs that this is "not supported yet" and keeps the configuration it already has. Start-up also refuses a URL as the config file, because it tries to stat it as a path.

The configuration should be fetched over HTTP and loaded only when the server returns a whole, valid document. Any failed fetch or error page must leave the current configuration unchanged and log a line that keeps credentials out of it. A URL that cannot be parsed should be a fatal stop.

Today config_load counts the non-empty parts of the source split on ':' and treats two or more as a URL. It then hands the source to config_url_load, which only logs an error and returns. The HTTP client sits above this layer, so the config code cannot call it directly. Instead I'll keep a function pointer that start-up installs before config_load(3, configfile). I'll store it in an atomic so the install and the load are ordered. With no fetcher installed, as when units are tested alone, the URL is refused with a line. The fetch result has to tell apart a URL that does not parse, no whole answer, and an answer with a status and body. Only status 200 goes to config_load_buffer, which already keeps everything when the body does not parse. A 404 page that happens to parse must still be rejected. The fetch runs with no lock held, so a slow server cannot hold documentlock.

The URL test moves into a named predicate so velostrim_main can skip stat() for URL sources. The test should script the fetcher through the no-client, no-answer and 404 cases. Each case must log the expected line without "secret" and leave the rules and the update count unchanged. A final 200 answer should load the new rule and record the URL exactly as passed.